The entry comparison only accepts lists of std::string. Directory listings in a snapshot now keep their names in pooled name lists, so comparing a directory block in the file check means first copying every name into a fresh string. On large trees that is a lot of allocation for nothing. The comparison should work directly on pooled name lists, with the same findings as the string version: positions in each list's own order, case-blind matching where names ignore case. Lists already in byte order, as walks write them, should also avoid the cost of building hash tables.

Today compare_entries takes two spans of std::string. If the lists are equal it returns early. If names ignore case, it builds key strings and recurses. Otherwise it builds an EntrySet of current and looks up each stored entry to find the missing ones, then an EntrySet of stored to find the redundant ones. EntrySet is an open-addressing table of positions held in a std::vector<std::size_t>. It keeps a span of the entries and compares std::string values against it. The engine now needs to compare one NameList against another for each directory block in the file check. With only the string overload, every pooled name would have to become a std::string first, which is the cost the pools exist to avoid.

I will turn the body into templates over the list type. EntrySet, the key extraction and the rest become generic over anything indexable whose elements convert to std::string_view. Every comparison then goes through string_view, so std::string and pooled names behave alike. EntrySet holds a reference to the list rather than a span, which is fine because it never outlives the call. The two public overloads, one for spans of strings and one for NameList, both forward to a single compare_lists template. That keeps the equal-list shortcut and the case-blind path in one place. The case-blind path still has to make key strings, and those keys are compared as string spans.

Walks write each directory's names in byte order, so in the common case both lists arrive sorted. For that case I add a side-by-side merge: advance whichever side is smaller, and report its entry as missing or redundant. When the two current entries are equal, skip past all repeats of that value on both sides. This matches the table's rule that a repeated entry is found if any copy of it exists on the other side. Findings still come out in each list's own order. Checking sortedness costs one linear pass over each list, and if either list is unsorted I fall back to the tables. The comparison uses std::string_view's operator<, which works on chars as unsigned. So names with bytes above ASCII, like UTF-8 é, sort after 'z'. That is probably the same order the walk uses, but it needs a check.

To keep the tables small on big directories, slots become std::uint32_t with all ones marking an empty slot. Any list at or above that size can no longer be indexed, so before building a table I throw std::length_error. The sorted path needs no table and has no such limit.

The engine's comparison becomes a template that takes a prefix, so that a block's findings print as full paths. Other code that used std::vector<std::string> for files and subdirs now uses NameList, with string_view lookups and erase_if. The header needs the NameList overload and an include of the name list header.

Tests should run every existing case through both overloads and get identical positions. New cases should cover sorted lists side by side, repeated entries found together, bytes above ASCII, an empty current list, and sorted lists compared ignoring case, where the keys are checked for order again before either path is used. A large sorted list with one removal and one appended entry should report exactly those two positions.